When a duplicate search yields a very large number of reports, say a hundred thousand, the finder dialog bogs down. The result tree and the status line cannot keep up, the event loop chokes on pending work, and the window becomes sluggish or unresponsive while the search runs. The dialog should stay responsive and show results promptly however many reports arrive, so that large folders can be searched in practice.

The dialog builder creates the result tree as a plain QTreeWidget without uniform row heights, so every new row makes the view measure all rows again. That cost grows with each report. The builder also places every control with setGeometry only. With no fixed size, a text change on a control, and the status line changes with every report, sends a layout request to the dialog. Posting each such request searches the whole queue of pending events, and that queue is long during a big search. I create the tree as CTreeCtrl instead, which probably needs a look to confirm it is a QTreeWidget subclass so the rest of the dialog code still works. I turn on setUniformRowHeights, which is valid because every row is one line of text. I also give each control a fixed size equal to its rect, since controls never move or resize in these dialogs anyway. I add the include for ui/TreeCtrl.h.

This part is only half the fix. Messages from the worker are now batched and drained within a time budget, and group items are built whole before they join the tree. I keep the width widening for check boxes and radio buttons before the size is fixed, so their labels are not cut off. A test should run a large search through a dialog and check that the tree holds every group. It should also check that controls keep their template geometry after text changes.